The project does not build against Qt 6. The file-name handling depends on QTextCodec, and Qt 6 removed that class. The program has to compile and behave correctly on both Qt 5 and Qt 6. Under Qt 5, file names that are not UTF-8 must keep working byte for byte. Under Qt 6, which names files in UTF-8 only, the program must refuse such names cleanly by their bytes and touch no file.

Today the header declares file_name_codec(), a QTextCodec subclass. It decodes invalid UTF-8 bytes as lone surrogates U+DC00 + byte and encodes them back. main installs it as the locale codec so that QFile::decodeName and encodeName round-trip any name. That relies on QTextCodec, which Qt 6 lacks, and Qt 6 ignores the locale codec for file names anyway. So I am pulling the conversion out into plain functions, decode_file_name and encode_file_name, that need no codec. I am also adding has_undecodable_bytes, so that callers under Qt 6 can spot a name holding an escaped byte and reject it rather than open the wrong file. A lone surrogate only counts if it is not preceded by a high surrogate, because a genuine pair can have a low half in U+DC80..U+DCFF. The codec stays, guarded by QT_VERSION, and it reuses the new functions.

Every QTextCodec include, the setCodecForLocale call and the setCodec calls in main need the same guard. The CLI test can no longer pass raw bytes through the codec. Instead it should hand them over through /bin/sh, and expect exit code 2 with a "is not UTF-8" message on Qt 6. The sysex text test should check the round trip, check that has_undecodable_bytes matches the difference from fromUtf8, and on Qt 5 check that the codec agrees with the new functions.